When the signature scanner tests only sector starts, nearly all of its time goes to reading the device, and each block of the stream is read by a single thread. On machines with more than one processor, copying from the system's cache with two threads would be faster. Large stream reads should be faster there. Found files, counted bad sectors, and the handling of a device that disappears mid-scan must stay exactly as they are with one read per block.

Today fill_stream makes one read_tolerant call for the whole span from the stream's end to read_end. At sector starts, scan_device enables no read ahead, because handing whole blocks between threads costs more than the small search saves. So one thread does all the copying. I want to split a large read in two instead. The first half is rounded down to a page boundary and read on the scanning thread. The second half goes to a separate read_ahead object that runs on its own thread, and I join it before returning. That keeps the block-at-a-time flow, and the scanner never sees a block until both halves are in.

Splitting has to back off in several cases. It is skipped when there is only one processor (checked once through hardware_concurrency), when a read ahead is already active, when the read is under split_min (so each half gets at least half of it), and as soon as bad_ records any failed sector, so that a failing drive is read in order. If either half vanishes, the result is vanished. A short read only happens at the device's end, so the second half's count is added only when the first half came back whole. scan_device needs a split_reads option, and the counting test devices need a mutex or atomic because they will now be read from two threads. The test should run with split on and off, for block sizes of 1 MiB and 256 KiB. It should put a bad run or a vanishing point inside a block's second half and compare files, bad totals and the scan end across the two runs.